The UI definition resource cannot name sizes today. There is no dimension table alongside colours and strings. A size attribute such as a window's "round" takes only a literal like "10dp", so a designer who wants one corner radius across many layouts has to repeat the number everywhere. Skin definitions are also limited to the kit's own tags: an application cannot supply its own skin type, for example the gif skin the views need, and there is no way to see which control and skin tags were registered, or in what order. We want named dimensions, registrable skin types and a visible registration order.

Today InitUiDef loads colours, strings, skins, styles and object defaults. Sizes have no named form. SWindowEx::SetAttribute parses "round" with SLayoutSize::Parse and the app's default unit, so anything but a literal fails. LoadSkins sends every child tag to CreateSkin, which knows only the kit's built-in skins. RegisterFactory stores window factories in a map keyed by the lower-cased tag, so the order of registration is lost. That order is something I want to check in a test: the view controls should register the gif skin and gif player first.

I'll add a dims map that LoadDims fills from <dim> children. Each child's name is the key, and its "value" attribute is parsed in m_defUnit. InitUiDef will load dims before skins and styles. ResolveLayoutSize first tries a plain parse, so existing literals behave exactly as before. It then falls back to a lookup by name, accepting either "@dim/name" or a bare name, in the same spirit as ResolveColor and ResolveString. It returns false when neither works, so SetAttribute still reports unknown values. Trying the literal first means a dim named like a number can never shadow a real size.

For skins I'll add a skin factory map with a RegisterSkinClass helper that mirrors RegisterWindowClass. A private CreateSkinByName checks the registered factories first and falls back to CreateSkin, so the built-in tags keep working without registration. Both registration paths append the lower-cased tag to one shared vector. A tag registered twice appears twice, which keeps the record honest. RegisterViewControls then registers SSkinGif and SGifPlayer ahead of the view controls. One test pins the exact order of the added tags. Another shows that round="16", "@dim/corner_big" and bare "corner_big" all render the same, and that an unknown "@dim/" name is rejected.